When a client's own destructor calls into the engine while another exception unwinds, a failed check is only printed, and the call (for example, building a constraint) carries on over the symbols. The check should throw there so the client can catch it.

Right now handleAssert prints and returns whenever NoThrowScope::mustPrint() is true. That covers two cases. One is a NoThrowScope opened since the innermost CatchingScope. The other is an exception in flight since then. The second case is the trouble. A client destructor running during unwinding can catch an Error itself. Printing instead lets the code after the check, such as a constructor, go on with bad input and leave things behind. Only the engine's own destructors really need printing, because throwing from them would end the process.

So I narrow the test to a scope depth above CatchingScope::floor().depth. I keep that in a separate insideDestructor() next to mustPrint(), since other callers may still rely on mustPrint; that needs a look. The header comments on handleAssert and the new query should say this. A test should create a bad constraint inside a client destructor while a runtime_error unwinds. It should check that an Error reaches the client, that suppressedCount() does not move, and that the engine's picture is unchanged.